In the price browser, nothing under the grids tells the user what they are looking at. After a search, the grid gives no sign of which category, region and period it covers, what text was searched for, or how many rows came back. When a search finds nothing, the grid is just empty, and that looks the same as a grid where no search has run. A line under the grids should name what the active tab shows, with the row count or a plain "nothing matched".

That line should be empty whenever the grid holds nothing: when the user switches to a tab with no results, clears the grid, or clicks a new node in the tree.

At present, QuerySpeedButtonClick builds the search through BrowserStatements::search and loads the packet into one of Cds_XXJ, Cds_CJJ, Cds_MMJ or Cds_CSJ. After that, no record remains of what was asked. TV_TreeLClick closes all four datasets. SpeedButton3Click closes the active one. PageControl3Change clears the query box. None of these leaves anything visible for the user.

I plan to add a selectable QLabel under PageControl3 in Panel4. I will also keep a per-category description of what each grid holds, in a four-element array that is empty when the grid holds nothing. A single refresh routine reads the active category. It clears the label if that category's dataset is inactive or its description is empty. Otherwise it writes the description followed by either "共 N 行" or "没有找到匹配的材料".

I keep the description per category, not derived from the dataset, because by the time of display the search text, region and period may have changed in the widgets. Storing it at query time keeps it true to the grid. In the search handler I clear the description and refresh before loading. That way, a load that fails part-way does not leave the previous query's words on screen. The description includes the region only when BrowserStatements::byRegion says the category uses one. The period is split into year and month, with the year as its first four characters.

The tree click has to reset every description. The clear button resets only the active one. A tab change just refreshes.

The test should cover several steps:
- After a tree click, the line is empty.
- A matching search gives the exact text with the dataset's record count.
- A search with no match gives the not-found wording.
- Moving to another tab empties the line, and coming back restores it.
- The clear button empties it.
- No messages pop up at any point.